Today the order book, the total volume and the VWAP sit directly on the app state. They outlive the connection that filled them and have to be reset by hand on disconnect or reconnect. A reconnect can then show stale numbers, and an old pump can keep writing into the new connection's book. The wanted outcome is that each connection owns its own book, volume totals and pumps, and that all of these go away when the connection is dropped. The recording replay test, which compares live and replayed snapshots, has to keep working once that state moves.

The replay test builds its `Snapshot` from `tarnwick_gui::AppState`. It reads `state.book.bids`, `state.book.asks`, `state.book.update_count`, `state.total_volume` and `state.vwap`, and its `eventually` waits poll `state_->book.update_count` directly. Those fields move off `AppState` and onto a per-connection object held as `state_->connection`, a shared pointer that is null when there is no connection. So the snapshot helper and the waits must read from the connection instead.

I'll change `snapshot` to take a `const tarnwick_gui::Connection&`. It only needs the book and the two totals, so passing the connection keeps it honest about what it reads. I could keep passing the state and dereference inside, but then the helper would hide the null case. Taking the connection pushes the null check to the caller, where the test can assert on it. The trade events still come from the recording app handle, so that part stays as it is.

Edge cases come from the pointer. During live recording and during replay the connection may not exist yet, for example while the replay is still setting up. Each `eventually` predicate therefore has to check `connection` before it reads `book.update_count` or `total_volume`, or the poll would dereference null. Before the final replayed snapshot I add a `CO_ASSERT_TRUE(state_->connection != nullptr)`. The 100ms sleep comes between the last wait and the snapshot, so I don't want to rely on the earlier predicate alone to prove the connection is still there. The live snapshot is taken right after the wait that confirmed the connection exists, so dereferencing it there is fine. The replayed snapshot is also taken before the next disconnect, so the reference stays valid.

Other tests need the same move: the command tests, the feed pump tests and the emission benchmarks. The pump functions take the connection as a separate argument, and `build_depth_payload` takes the connection plus the depth. What this test must still pin down does not change. After an as-fast-as-possible replay, the replayed update count, both aggregated ladders and the trade tape must match what the live session showed.